Folder copies are checked against the source as it is at check time, not against what the copy actually read. A source file that changes after being copied is therefore either excused outright, because it was modified during the run, or compared with bytes the copy never saw. A damaged copy of a busy file goes unnoticed. The check should confirm that each placed file matches the version that was read, by size and, when contents are checked, by content. Progress should also reflect what was actually placed, not a second measurement of the source.

Today `CopiarPasta` calls `Copy` for each source and then walks the source again with `MedirCaminho` to add files and bytes to `AAndamento`. `VerificarPasta` then hands the source list to `VerificarCopiaPasta`, which opens every source file again and compares it with the copy. Any source file modified at or after `AInicio` is not held against the copy. For a file being written while the backup runs, that means nothing is checked at all. A file that changes between the copy and the check is compared with content the copy never had. The progress figures have the same weakness: they describe the source after the copy, including files the copy passed over.

The fix is to remember, for each file the copy actually placed, what it read: the destination path, the size, and a CRC of the bytes read when contents matter. The copy routine, `CopiarArquivoPorParcial`, is the only place that sees those bytes. It takes a record pointer, computes the CRC through the block callback of `CopiarConteudoConferido`, and notes the entry only after the rename succeeds. That way a retried or abandoned attempt leaves nothing behind. I create one `TRegistroCopia` per run in `ExecutarCopia`, built with `AOpcoes.Conteudo` so the CRC is only paid for when a content check will use it. I pass it through `CopiarPasta` and `VerificarPasta` into `VerificarCopiaPasta`. In the comparison, a file found in the record is checked by reading the copy back, or just its size when contents aren't compared. The source is not reopened for it.

One alternative is to make the time-window excuse smarter, for example comparing the source's modification time with the copy's. That would still compare against a source that may have moved on. Another is to compare the copy with the source right after each file is placed. That reads every source twice, and the source can still race. Checking against what was read is the only comparison that is both honest and stable. Reading the copy back is still needed, because the goal is to catch a copy that differs once it is on disk.

For progress, I take the record's file and byte counts before and after each source's `Copy` and report the difference. `MedirCaminho` then drops out of the loop. Files that were passed over, unreadable or kept changing are not counted any more. The totals from `MedirOrigens` may therefore probably not be reached exactly, which seems more truthful than before. The copy must still be cancellable as it is now, and the compressed path is untouched. Its CRCs come from the zip itself.

Edge cases to consider. A file not in the record, because it was passed over, is new in the source, or was never recorded (links are probably not), falls back to the old comparison with the present source and keeps the `AInicio` excuse. A record made without contents gives sizes only, even if the check was asked to compare contents. Lookup is by the destination's native path, so the verifier has to build the copy path the same way `Copy` does, trailing slash included. A missing copy raises "arquivo ausente" rather than being skipped. `VerificarCopiaPasta` keeps a null default for the record so other callers are unaffected. The stray close-and-reopen of the anonymous namespace in this file can go while I am here.

Tests should cover these cases. A source file rewritten after the copy but before the check still passes. A copied file altered afterwards fails with "conteúdo diferente da origem" even when its source was also modified during the run. A truncated copy fails on size. With content checking off, only sizes are compared. A file passed over during the copy is still judged against the live source. Progress should add up to the bytes of the files actually placed.